When a hyperlink is set over a range of more than one cell, such as a merged cell or a selection, every empty cell in that range gets the link's target as its text. Excel does not do this. A range link should leave its empty cells without text, while a link on a single cell should still show its target. The sheet's text accounting and cell copies should keep both behaviours correct.

At present TsHyperlink holds only a position, a target and a tooltip. SetCellHyperlink writes the target text into any cell that is empty, or whose text equals the old target text, and SetRangeHyperlink calls it for every cell. So every empty cell in a merged area or selection ends up showing the URL, and each further empty cell is charged the length of that shown text. I want the link itself to record whether it gives its cell text. Inferring that later from the range would break once the link is copied or re-read. So TsHyperlink needs a flag that defaults to true, and AddHyperlink needs a matching parameter, also defaulting to true so current callers keep their behaviour.

SetCellHyperlink should only treat the old text as "shown" when the old link actually showed it. Otherwise, relinking could wrongly overwrite a real text that happens to equal the target. ReadHyperlink and CopyCellContents have to carry the flag along. SetRangeHyperlink sets the flag from whether the range is a single cell, and it no longer counts shown text for the extra cells. Tests should check four things. A 2×2 range link leaves its cells empty. A single-cell range link fills in text. A copied range-link cell stays empty. Relinking a cell that shows no target keeps its own text.